Writes of a send run's receipt, outcome and settle can hang forever today. A hung server, a trigger that never returns, or a lock that is never released leaves the call blocked with no end, and the worker holding it is stuck with it. The check for whether an attachment still answers can block the same way. Each such database call should have a time bound. Once the bound has passed, the call should be cancelled and fail like any other failed try, so the existing retry and write-ahead handling take over and the process keeps moving.

At present a call on a Firebird attachment runs until the server answers. OnAnsweringConnection runs `work` on the attachment and retries on fresh connections only after a failure. If the statement never returns, no failure ever comes and the retry loop never starts. The same holds for the one-row probe in AttachmentAnswers and for the reads and settle tries in SettleReceivedRecord. Firebird can interrupt a running call from another thread through IAttachment::cancelOperation with fb_cancel_raise. The interrupted call then raises isc_cancelled, which our wrapper turns into EDatabaseError. So I want a scoped guard, TStatementDeadline, that the caller places around a block of work on one attachment.

One way would be a thread per guard that sleeps until the bound and then cancels. Guards are created for every try and every settle loop pass, so that means many short-lived threads. Instead I use a single process-wide watcher thread. It holds a vector of watches under a mutex and waits on a condition variable until the earliest due time. I leak the watcher on purpose and detach its thread, so process exit never destroys a mutex that the thread is still waiting on. The cancel goes out with the lock released. A server that does not answer the cancel then holds up the destructors of the guards cancelled in the same round and every later cancel, but not the start or end of any other guard.

The timing cases matter most. A cancel that arrives between two calls inside the guarded block finds nothing to cancel, and the server answers isc_nothing_to_cancel. In that case I leave Delivered false and set the due time to now plus a 100 ms repeat, so the next call in the block is stopped near its start. This matches the header's promise that a call begun later under the guard is cancelled too. The destructor must wait until no cancel is in flight before it removes the watch. Otherwise the watcher would call through a handle of a guard that is already gone, so Remove waits on the Cancelling flag. A cancel that lands just as the call finishes could stay pending and kill the attachment's next, unrelated call. So when the bound passed, the destructor calls cancelOperation with fb_cancel_disable and then fb_cancel_enable to drop it. It ignores FbException there, because a dead connection has no later call to spare.

The guard does nothing when the attachment or its handle is null, and Passed() then reports false. Passed() exists so callers can tell a cancel caused by the deadline from some other isc_cancelled. TryBounded logs only when the code is FbCancelledCode and Passed() is true, and then rethrows so the retry logic treats it as an ordinary failure.

Other files need changes too. The header gets the class and the FbCancelledCode constant. The send-run module gets a 120 s SendRunStatementBound and a test seam that overrides it, and OnAnsweringConnection wraps both tries with TryBounded. AttachmentAnswers gets its own 10 s bound. SettleReceivedRecord guards the first read on the caller's attachment and each TrySettle pass on its own attachment. The guard for the first read sits in its own scope, so it ends before the second connection opens.

Tests should set a small bound through SetSendRunStatementBoundForTests. One should hold a lock from another attachment and check that the blocked write fails with FbCancelledCode, that Passed() is true, and that the retry path takes over. Another should check that the attachment works normally for the next statement after the guard ends, with no leftover cancel. A third should check that a guard whose bound never passes leaves calls untouched and Passed() false. Setting the bound back to zero should restore the default.